On the analytics dashboard, a KPI card's value, such as today's revenue, gets cut off with an ellipsis when the amount is long or the card is narrow. A truncated money figure is misleading. The whole amount should always be readable, drawn smaller if it has to be rather than clipped, at every dashboard size the screenshots cover.

Today kpiCard builds the value with an ElidedLabel. When the text is wider than the card, it elides, and the tests read back the untruncated string through fullText(). For prose that is fine, but a figure like a revenue total loses its meaning once its tail becomes "…". So I'm swapping the value widget for a FigureLabel that keeps the full text and shrinks its drawn font size until the text fits. The styling through setLabelStyle and the "kpiValue" object name stay the same, so the tests can still find the cards. FigureLabel's text() now returns the full string, which means both the insight flow test and the orders screens test switch from fullText() to text(). Their include also moves from elided_label.h to figure_label.h.

The test has to pin down the fit itself, not just that the text is present. After the dashboard screenshot for each tag, I check that there are exactly four kpiValue figures. For each one, I take its font, set the pixel size to shownPixelSize() (the size actually drawn), and measure horizontalAdvance of the text. That width must be no more than contentsRect().width(), and on failure the message names the figure. The hard cases are the narrow layouts, where shrinking has to kick in.